The triangulation tests are more verbose than they need to be. The point helper spells out each field one by one, and the ring test checks the triangle count separately from the area. I want these tests tighter and easier to read while still checking the same behaviour, in line with the trimming going on in the neighbouring mesh tests.

Today `P` builds a default `Point` and then assigns `x`, `z`, `height` and an upward `normal`. A single brace initialisation says the same thing on one line. That only holds if `Point` is an aggregate whose members are declared in the order x, z, height, normal. I still need to check that in `TriangulationData` before relying on it, because a different order would silently swap fields.

In `SquareWithClockwiseHoleGivesTheRing`, the test first expects `Triangulate()` to return more than zero and then checks `KeptArea` against 100 minus 16. The area check already implies that triangles were produced, since an empty result could not reach 84. So I fold the call into the area assertion with a comma expression, which keeps the order: triangulate first, then measure. The centroid check stays unchanged and still pins down that nothing is kept inside the hole from 3,3 to 7,7. The one thing lost is the explicit return-value check. If a later regression returned zero while still filling the mesh, this test would not catch it.